Batch files fail silently in two ways. A solvent name that matches no row of the solvent table (a different case, a formula such as CH3OH, an abbreviation such as DCM, or "water") is quietly taken as no solvent, so a solvate gets the figures of the anhydrous compound. A formula written with a blank inside it shifts every field after it, and the error that results points at the wrong field. Both records should be refused with a message that says what went wrong, offering the table names the user probably meant. Separately, when Water is off, the batch should say once that water given in records was not used.

Today the batch runner builds a record's inputs in `RecordInputs`. It scans the solvent table with `SolventRow`, so the last row with an exactly equal name wins, and any name that matches nothing stays at slot 0, which means no solvent. The existing test even depends on this: "meoh" in a calculation record quietly gives plain CH4. That is the real problem. A user who types MeOH in the wrong case, or CH3OH, or DCM, gets numbers for the wrong compound and no warning at all. A blank inside the formula, as in "C10H12N2O (H2O)0.5", fails in a different way. "(H2O)0.5" lands in the FOUND C field, every later field moves one place, and the message names whichever field the shift happened to break.

I want record reading moved out of the runner into its own place, built around a `ReadRecord` over the record's fields. It returns the reading or a refusal, and `RunRecord` only calls it and acts on the status. Refusing an unknown solvent name is the obvious fix. A more lenient choice would be to match case-insensitively and carry on, but that still guesses. A refusal with suggestions keeps the user in control. "meoh", "CH3OH" and "methanol" should each point to MeOH, and "DCM" or "ch2cl2" to CH2Cl2. A near miss such as CH2Cl3 can offer both CH2Cl2 and CHCl3, and a name like Xylene with no plausible match gets a bare refusal. Water needs its own wording, because the program has dedicated water fields. The message texts go with the other message helpers.

To detect a split formula, I check whether the field after the formula, or the next two, read on as more formula. Such a field is not a number and starts the way a formula piece does: a bracket, an adduct dot or star, a non-ASCII byte such as the middle dot, or, where a number is expected, a capital letter. I join the pieces and stop at the first join that parses to a non-empty formula. Capitals only count where a number is expected. In a calculation record the field after the formula is a solvent name, so "0 C6H6 CH3OH 1" must still produce the solvent message and not the split-formula one. A record like "1 CH4 75 x 0" must still give the ordinary FOUND H number error.

The water notice goes into `BatchSummary` as a count of records whose water was ignored, along with the first line where that happened. It is set when the event's request has `waterIgnored` set. `WaterNotUsedNotice` produces the message once for the whole batch and nothing when Water is on. In the test, records with zero water must not count: of the four records, only the one on line 3 and the one on line 4 give water, so the notice should report 2 records, first on line 3.

Some existing tests relied on the old silent fallback and need to change. The last-row-wins test now uses "none" as its second record. The test of fields at their longest length needs a table row named with 31 S's. The zero-byte test should use "none" in place of "junk".

The tests should pin down each exact message in the table of cases. They should check that a refused record leaves the result text empty and that each case produces exactly one event. They should also check that the summary counts records and water-ignored lines correctly.